The display-width and glyph tests repeat themselves. The DisplayWidth table re-checks, byte by byte, how malformed UTF-8 and control characters get replaced: overlong forms, surrogates, truncated sequences, ESC, line and paragraph separators. That behaviour belongs to the glyph iteration and code-point decoding, not to width counting. Several ForEachGlyph cases also sit in their own one-line tests beside a table built for exactly that shape of case. I want each behaviour checked in one obvious place, so a decoding change fails one test instead of several and the suite is easier to read and maintain.

Right now DisplayWidth.CountsCellsAsATerminalDraws mixes two concerns. It checks real width rules: wide ideographs count two, a combining accent sits on its base, a leading mark is dropped, emoji are two, zero-width space is nothing, and ambiguous-width shapes are narrow. It also asserts exact cell counts for a stray 0xFF, an overlong slash, an encoded surrogate, a truncated sequence, ESC inside "\x1b[31mred", and U+2028, U+2029, U+FFFE and U+FFFF. Those counts only come out right because of how forEachGlyph and nextCodePoint turn bad input into U+FFFD, and how many replacements each yields. If the replacement policy changes on purpose, this table breaks along with whatever tests that policy directly, which is noise.

I'll cut the decoding-specific rows from the width table and keep a single "\xff" row. That one still says something about width: a replacement character counts as one cell. A comment above it will say that how non-text bytes are replaced is up to forEachGlyph and nextCodePoint. The tab row, the four-emoji family sequence and the heart with its variation selector stay, because they are about counting. Before I drop the overlong, surrogate, truncated and separator rows, I still need to check that nextCodePoint's own tests cover each of them. Where one is missing, I'll add it there rather than keep it here.

The ForEachGlyph side has three single-case tests: ReplacesEveryControlCharacter, KeepsMarksWithTheirBase and DropsBidiControlsAndTheMarksAfterThem. Each compares glyphsOf output with a vector of "glyph/width" strings, which is exactly the row type of KeepsOnlyWhatTerminalsAdvanceOverAlike. I'll fold them in as rows at the top of that table and keep their comments. The ESC, BEL and C1 CSI note stays. The right-to-left override note gains "nor its marks", since the removed test's name carried that point. I could have kept them as separate tests for their descriptive names, but the comments carry the same meaning and one table reads better. The expected vectors stay byte-for-byte the same. "\x1b[2J\x07\xC2\x9B" still gives a replacement, "[", "2", "J", and two more replacements. "e\u0301x" keeps the accent on its base, and "a\u202E\u0301b" gives just "a" and "b".

An edge case: with the ESC row gone from the width table, nothing in DisplayWidth shows that the text after a control character is still counted. The merged ForEachGlyph row still shows "[", "2" and "J" coming through one cell each, and displayWidth probably sums those, so I think that is enough. It is worth confirming that displayWidth really does go through forEachGlyph.

This is part of a wider tidy across the suite in the same spirit. Tests that only restate a constant or a declared name go, and single-case ScreenWriter tests fold into a table, as do the two DurationText tables. So nothing outside the test files should need touching. The result should be that every behaviour these tables checked is still pinned exactly once, with width tests asserting widths and glyph tests asserting the replacement and dropping rules.